Printers whose names the ANSI code page cannot hold currently show up in the engine's Printers list, but the engine prints by ANSI name, so such an entry cannot work. Such printers should be left out. When the print server does not answer, the caller should get a distinct failure, and the list should be read again on the next call rather than left stale.

The header comment says the printers are the local ones, then the connections, as the engine found them on the first request, and that an index names one printer for the engine's life. The list was built from EnumPrintersA names. A name outside the code page probably came through in a lossy "?" form that the print facility cannot open. LoadPrinters now reads UTF-16 names and converts them exactly. A name that cannot convert is dropped rather than mangled. When the server does not answer, LoadPrinters returns HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) and leaves the list empty.

I am only updating this file's contract comment so it matches. I need to check that Printers does not cache a failed load. A test should pin down three things. An unconvertible name is absent from the list and the indexes of the others stay stable. The server-unavailable case surfaces as that exact HRESULT. A later call succeeds once the server answers.